A streamed MPD answer has no way to pause when its next data is being produced elsewhere. A step that writes nothing and does not finish is failed with "answer stalled". Streams need to be able to wait without error and resume once the server wakes that client. Meanwhile the session must not count as having work, so it is not spun for nothing.

Today ContinueStream runs one step of FStream. If that step neither finishes nor writes anything, it fails the command with "answer stalled", because HasWork reports true whenever FStream is set and FClose is not, and Run would otherwise call the step for ever. That guard is right for a broken step but wrong for one whose data simply isn't ready. The response object is getting a Wait() call. I will let ContinueStream tolerate an empty, unfinished step when Out.Waiting() is true. After appending the output I set FWaiting to !Done && Out.Waiting(), so a finished stream never stays marked as waiting. HasWork then has to leave out a waiting stream. It also must not fall back to FRequest or FReader while a stream is active, even a waiting one, because the next command has to wait until the stream ends. Wake() clears the flag.

Tests should check three things. A waiting step does not fail, and HasWork goes false until Wake. An empty step that does not wait still fails with "answer stalled". Pending requests are not run while a stream waits. The server side of Wake, which calls session Wake and schedules the client, still needs a look.